Adding, inserting and relabelling substance or solvent records binds to the wrong tree branches when several records share a label or have none. Copies of an anonymous record are written as "prefix []", yet later searches look for the bare prefix, and a search can grab a branch another record already holds. When the tree filter hides the previous record's branch, insertion fails outright. Labels too long to relabel are still accepted on insert. An empty substance list accepts record number 2. Each record should keep its own two branches in every one of these cases.

Today InsertSubstanceBranches finds the previous record's branch by a single name. That name is the bare prefix for an anonymous solvent and "prefix [label]" otherwise, so an anonymous substance is looked up as "prefix []". It takes the first match TreeView_FindBranch returns. If nothing matches it traces "previous item is NULL!" and inserts nothing. RelabelSubstanceBranches searches by BranchName(prefix, old), which probably drops the brackets for an empty label, so it cannot find a copy named "prefix []". Both searches ignore which items other records already hold. With two records of the same label, or several anonymous ones, one record can end up bound to another's branch and later edits land in the wrong place.

My plan is to make the name a list of candidates. A labelled record has one name. An anonymous record has two, the bare prefix and the "prefix []" copy name, in an order chosen by the caller. Insert puts the bare prefix first for solvents and the copy name first for substances, matching what the old code searched for. Relabel tries the bare prefix first. I also pass every search the items held by the mode's other records, so a search never takes someone else's branch. The same rule should hold in FindBranchItems: it binds records to branches again, counts "prefix []" labels and decides which anonymous record stands for the template's own branch. I want AnonymousCopyName and BranchNameFits exported so it can share them.

For relabel, the record's own item is usually the surest answer. If ItemOf(rec, second) still carries one of the old candidate names, I take it directly. The comparison ignores the item label's first character, probably the direction mark the display adds, and ignores case, as the tree search presumably does. Only if that fails do I search. The record may be a dialog's copy rather than an element of the list, so I check whether its address lies inside the list's storage. If it does not, every list record's items count as taken, including the original's. The copy then has to be found through its own held item, which is the point of that first step.

The hidden-branch case needs a path through the model. When no tree item matches, I walk _ProjectXML depth first, matching the name attribute against the UTF-8 form of each candidate. I skip elements bound to other records' items. The copy is still inserted after that element in the model. Its tree item is made only if the parent node has a shown item, found by TreeView_FindNode. Otherwise the record holds no item, which matches the existing "filter hides it" handling and keeps the parent out of the record's place.

Two validations move earlier. Insert and AddOrUpdateSubstance now refuse a label whose "prefix [label]" form fails the kNameBytes limit for either prefix, the same limit relabel enforces. That way no branch is created under a name a later rename would reject. AddOrUpdateSubstance also gets a tighter number range. An empty solvent list still counts as size 1, so 1 and 2 are valid. An empty substance list accepts only 1, because the template's own branches stand for that record and there is no previous record for a 2.

Tests should cover several anonymous records inserted in a row, each ending on a distinct branch. They should cover two records with the same label, relabelled one at a time without swapping items, and relabelling an anonymous copy named "prefix []". An insert whose previous branch is filtered out should update the model and give the record no item. A label one byte over the limit should leave everything unchanged on insert, add and relabel. Number 2 on an empty substance list should be rejected, while 2 on an empty solvent list is accepted.